When the tree cache file is rewritten to rename a folder's descendants and the new file cannot take the old one's name on Windows, the fallback deletes the old file first. A failure after that loses the whole cache. The rewrite should either succeed or leave the old file intact.

RenameTreeCacheDescendantsInFile writes the renamed lines to path + ".ren". It then calls std::rename onto the cache path. Windows refuses to rename onto an existing file, so the code removes the old file and renames again. If that second rename fails, it removes the fresh file as well, and nothing of the cache is left. RemoveTreeCacheLine does the same with ".ttp", and CopyTreeCacheFile writes its target in place, so all of these cache rewrites need the same fix. I'm moving the write-then-replace into one shared ReplaceTreeCacheFile in the tree cache code. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces in one step. Elsewhere it uses plain rename. This file then just calls it and can drop <cstdio>.

The early return when nothing is renamed stays as it is. A test should make the replacement fail, for example by holding the target open or locked, and check that the old cache text survives unchanged and no fresh ".new" file is left beside it. It should also check that an ordinary rename still rewrites the lines with CR LF endings.